The server run test finds the process's io_uring descriptor by scanning /proc/self/fd and points a descriptor at /dev/null so the loop's next kernel entry fails. Both helpers are private to this one test file, so any other server test that wants to make the ring fail has to copy them. The wanted outcome is that finding the ring and blinding a descriptor can be shared by server tests. A failure to blind the ring should also stop the test right there, not let it carry on and time out or give a misleading result.

Today `ringDescriptor` walks /proc/self/fd, reads each link into a 64-byte buffer and returns the number of the entry whose target is "anon_inode:[io_uring]". It returns -1 if it cannot open the directory or finds no match, and if there are several matches the last one wins. `blindDescriptor` opens /dev/null, dup2s it over the given descriptor and closes the spare, with ASSERT_GE and ASSERT_EQ inside a void function. That is the weak spot. A gtest ASSERT in a helper only returns from the helper, so `FailedRingReleasesEveryConnection` would go on to start a waker client and join the loop with the ring untouched, and would likely hang instead of failing cleanly.

I am moving both helpers into a small shared test header in a `test` namespace, taking the dirent and fcntl includes with them. This file keeps only unistd for `dup`, `dup2` and `close` in `QuietStderr`. Copying the helpers into each test that needs a dying ring is the obvious alternative, but it would spread the /proc scan and the magic link text. I am also changing `blindDescriptor` to return a bool instead of asserting. A helper in a header should not carry gtest control flow the caller cannot see, and returning success lets the call site write ASSERT_TRUE, which aborts the test at the right level.

`QuietStderr` calls the helper from its constructor and ignores the result. That is acceptable, since a failure there only leaves stderr noisy. The ring call site gets the hard assertion. The existing test is what pins this down. It must still find a ring (ASSERT_GE on the descriptor), blind it successfully, and see every connection released after the loop returns the ring's error.